When the command line syncs an address book from a server, it looks for the password first in the system keyring, then in the FESTMARK_PASSWORD environment variable, and otherwise asks on the terminal. A password typed at that prompt is never kept. The user is asked again on every run. The unattended calendar timer has no one to answer, so it cannot sync at all. A typed password that the server accepts should be kept in the keyring so later runs find it there. If no keyring takes it, the user should be told that the password will be asked each time.

Today SyncRemoteSources takes a KeyringLookup, a bare function from key to optional password. The order is keyring, then FESTMARK_PASSWORD, then ReadSecretLine. The result goes to SyncAddressBook, and the password is then forgotten. Nothing writes to the keyring because the interface can only read. So I turn the callback into a small Keyring struct with a read and a store member. I need two members, not a second parameter, because both callbacks come from the same window module and travel together through RunCommandLine. The struct still defaults to empty, so callers that pass nothing keep working.

I only store what was typed. I track this with a `typed` flag taken before the prompt. A password from the keyring is already there. One from the environment belongs to a script or test and should not leak into the user's keyring. I store only when the outcome is Updated, so a wrong password, or one whose server was unreachable, is never kept. If store is present and returns false, I tell the user through report.Say that no keyring is reachable and the password will be asked each time. That is a note, not a failure, so `fine` stays true. An empty store (the default) never counts as unreachable, because of that check. With no store at all, the message is skipped, which is acceptable for callers that never wanted storing.

The rest follows from this. The header declares the struct. The module exports a festmark_keyring_store entry that returns 0 or -1 around StoreKeyringPassword. The notify path builds a Keyring with both lambdas. The main executable resolves kKeyringStoreSymbol lazily, just like the lookup. Tests should pin down four cases: a typed password that syncs gets stored under PasswordKey; a keyring or environment password is never stored; a failed sync stores nothing; and a store returning false produces the message without failing the run.